The 8-bit line splitter finds line ends by building a candidate bit mask for every 64-byte block. For the last, partial block it first copies the bytes into a padded buffer, then walks the mask bit by bit. This works, but it is heavy for what it does. I want a simpler scan that moves from one control byte to the next. Every existing result must stay the same: CR, LF and CR LF endings, byte-order marks, separator lines, and lines that cross block edges. The tests should pin down the edges and byte values that the new scan handles differently.

Today splitEightBit steps through the text in kLineEndBlockBytes blocks. For each block it asks lineEndCandidateBits for a 64-bit mask and masks off bits before lineStart, which covers a byte-order mark and the LF of a CR LF split across two blocks. It then visits each set bit with countr_zero and checks for CR or LF exactly. The tail goes through a zero-padded copy, and the CR LF case has to clear the next candidate by hand.

I plan to replace this with a loop that asks a helper for the next control byte at or after a position, with the end of the text meaning none is left. The loop keeps the exact CR/LF check and skips one extra byte after a CR that is followed by LF. Because the scan starts at from and jumps past each CR LF, the bit-masking for bytes before the line start goes away. So does the padded tail copy. The helper scans eight-byte words, 32 bytes at a time, and walks the last bytes of the text one at a time. I need to check that it behaves when the text is shorter than a block, since lastBlockStart is then negative. startsWithAsterisks still takes char pointers, so I pass text.data() while bytes becomes unsigned char. The <bit> include is no longer needed, and lineEndCandidateBits is probably dead afterwards.

The tests should cover the new boundaries. One row puts a CR LF across an eight-byte word and one across a 32-byte edge, and the existing 63-byte rows stay. Another row has UTF-8 letters, whose high-bit bytes must reach only the exact check and never end a line. A further row has bytes below 08, and 10 right after them, next to CR and LF. A word-wide test can probably flag those as candidates through borrow effects, so the row checks that the exact test still rejects them.